The functions behind the library API for dictionaries, sequences and the interpreter return a result code. The compiler does not object when a caller drops that code. Things like a missing dictionary entry, too few sequence elements or a wrong object type can therefore be silently ignored inside the library. I want the build to warn whenever any of these status-returning calls has its result thrown away. Where a caller drops a result on purpose, it should have to say so explicitly. Behaviour at runtime should not change. This matters because these codes are the only way failures get reported across the library boundary.

In this file the lookup, Execute and the typed getters report failure through a mivResult. GetEntry returns GENERAL_ERR for a null self and NO_DICT_ITEM when EntryIndex gives -1 for an out-of-range position. The typed getters GetDict, GetMem, GetSeq, GetAny, GetString, GetDec, GetInt and GetType pass that lookup through mivGetMember together with a reader. The readers return BAD_OBJ_TYPE on a type mismatch, or GENERAL_ERR for a null holder or a wrong-kind type code. Execute wraps GetEntry inside mivLibGuard. None of these values carries any enforcement, so a caller that ignores the code carries on with an unfilled holder or value, and nothing flags it.

The fix I want is to mark every mivResult-returning function [[nodiscard]]. That covers GetEntry, Execute and the typed getters here, GetElement and its getters on the sequence side, and the mivGetMember template and the inline readers in the shared header. Putting the attribute on individual functions keeps the change narrow. The code suggests another route, which is marking the mivResult type itself. I avoid that because I can't yet see how mivResult is defined. If it is a plain integer alias it cannot take the attribute at all, and changing it would touch every file that uses the codes. Functions that return int32_t, such as EntryIndex and GetEntryName, stay as they are.

Once the attribute is on, every caller that drops a result will produce a warning, and I need to go through those. In the API file, StackCount calls dicts.Roll and ignores what it returns. That warning only shows up if Roll is also marked nodiscard, which I probably have to check. In that spot above + c cannot exceed k, so the roll cannot fail. I will discard the result with an explicit static_cast<void> and a comment saying why, not add a branch that can never run. The same file's ExecuteCode, ExecuteName, RunCode, RunMem, RunFile, TopType and DropObjects get the attribute as well. Its AppInterpreter include needs to point at the commands directory. Any other call site that shows up in the build should be looked at one by one, and I should not hide them all with casts.

There are some edge cases. The attribute has no effect on results that pass through lambdas into mivLibGuard, because those are returned and not dropped. A function called through a pointer loses the check, which is acceptable. These functions have internal linkage or sit behind the API table, so no exported signature changes.

A test cannot observe an attribute at runtime. The useful checks are two. First, build with warnings as errors so that any discarded result fails compilation. Second, keep runtime tests confirming the codes are still correct: NO_DICT_ITEM and FEW_SEQ_ELMS for out-of-range positions, BAD_OBJ_TYPE for a mismatched getter, GENERAL_ERR for a null self or holder, and SUCCESS with a filled holder otherwise. The stack-count path should also still remove the intended dictionaries when depth is greater than one.